The link's connection state is a bare public integer. Anyone can write `ConnectionState = 1`, and a reader has to remember that 0 means not connected, 1 means a module is connected and 2 means offline editing. Other code has no clean way to learn when the state changes. It can only hook a single connected callback.

The state should read as a named state in every place that uses it. It should be changed through the link itself, and observers should be told whenever it changes. The upload tests, and the other tests that check the state, should say which state they expect by name.

Right now the upload tests read `link->ConnectionState` and compare it with 0 or 1. The wire test sets it to 1 directly so the link treats the port as connected. In other places, tests assign 2 to mean offline editing, MenuRules takes the state as an int and returns it in a `MenuStates::ConnectionState` field (reset to 0 when no project is open), and the auto-search test counts connections through `link->OnConnected`. Because the field is a public int, nothing limits it to the three meaningful values. Nothing can notice a write that skips the link's own code paths, so only the one callback can see a transition.

My plan is an enum class with NotConnected, Connected and Offline. The link gets a `Connection()` getter, a `SetConnection()` setter, and a `ConnectionChanged` signal. The signal replaces OnConnected, because subscribers need to hear about every transition, not only the connected one. Listeners can then check the new value themselves, the way the auto-search test counts only changes into Connected. I prefer this to keeping the int and adding named constants, because constants would still allow direct writes that no one is told about.

In the upload file, the failure cases (a silent module, a hang-up, a lost acknowledgement) must now expect NotConnected. Stop must still expect Connected, since stopping leaves the link up. The wire test sets the state through `SetConnection(Connected)`. The same change has to reach the live-mirror, connection and menu-rule tests, and MenuRules takes the enum. Its SCOPED_TRACE needs a cast to int, because `std::to_string` cannot take the enum. The tests should confirm that a disconnect after a hang-up or failure leaves exactly NotConnected. They should also confirm that Offline is still refused for mirroring and still blocks upload in the menu rules.